The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, and brace and comment spacing varies from file to file. I want the tests brought into the project's standard formatting so that reviews show only real changes. No behaviour should change.

In TestInstall::installedCopyRuns, the QCOMPARE that checks the bin/vellumdrop symlink resolves to lib/vellumdrop/vellumdrop is one long line. It goes past the column limit that the rest of the tests are formatted to. Other test files have the same kind of drift: single-line member bodies, struct braces on the opening line, hand-aligned trailing comments, and manual wraps that the formatter would break somewhere else. I plan to apply the project's formatter settings to all of the test sources rather than fix lines by hand, so the result is reproducible.

For this file, that means breaking the QCOMPARE after its first argument and lining up the second argument under it. The two canonicalFilePath calls stay exactly as they are, and so do the isSymLink check and the loop over the files expected beside the program. Nothing new needs a test. It is enough that the suite still compiles and passes unchanged, which shows the reformatting did not alter any expression.